When the Anthropic API replies with an error or with a body we cannot decode, the error text carries part of that body. A reply that echoes the API key is cleaned only when it contains the key verbatim, with the same case and no escaping. A key that comes back JSON-escaped or in a different case still reaches the error text. Every echoed form of the key should be redacted. We also want the body scanned only when an error is actually being reported, not on every successful reply.

Today `sendMessage` builds `bodyText` right after the transport returns, before it checks the status. If the body is valid UTF-8, it passes through the local `withoutKey`; otherwise it becomes "<unreadable>". `withoutKey` returns the text unchanged for a blank key. Otherwise it runs `find` for the exact key and replaces each hit with "[redacted]", resuming past the replacement. That string is used in two places: the `invalidResponse` thrown for any status other than 200, and the `decodingError` built from `prefixGraphemes(bodyText, kStructureBodyCharacters)`. The match is exact, so a JSON body where some characters of the key are escaped, or an echo that changes its case, gets through untouched. The body is also redacted on the success path, where the result is never used.

Redaction that understands escaped and case-varied forms is worth having outside this client too. So I am moving it into `KeyRedaction.h` as `redactingSecret`, dropping the local helper and the `kRedactedKey` constant, and calling the shared function here. I still need to check that `redactingSecret` keeps the blank-key guard and the same placeholder text. Rather than keep an eager string, I am turning `bodyText` into a lambda that is called only on the two throw paths. A successful reply then returns `firstBlockText` without any scan. Each path calls the lambda once, so nothing is computed twice.

Tests should cover both error paths: a non-200 reply and a 200 reply with an unexpected structure. In each, the body should echo the key verbatim, with JSON escapes, and in a different case, and the thrown text should contain none of these. A body that is not valid UTF-8 should still yield "<unreadable>". A blank key should leave the text alone. A successful reply should still return the first block's text unchanged.